When a text field asks its delegate whether to allow a change, the delegate cannot reliably read the field's text, because the proposed text is already in it. A delegate that refuses a change also has no sound way to write its own text instead. Both should work so delegates can reformat or correct input.

Today `allowChange` works out the change between `accepted` and the proposed text and hands it to `textFieldShouldChangeCharacters`. By then the QLineEdit already holds the proposed text, so a delegate calling `text()` sees the change it is being asked to judge, not the text before it. Undo and redo go through `guardedHistoryStep`, which asks the same question and has the same problem. I will add a flag that is true only while the delegate is being asked, and give the field an accessor that returns `accepted` while the flag is set and `text()` otherwise. `guardedHistoryStep` has to set `accepted` to `before` first, so the accessor returns the right text there too.

A refusing delegate that calls `setText` in the middle of QLineEdit's own event handling would probably have its write undone or would re-enter the edit. So I will queue such callbacks instead. `event()` already tracks `userDepth`, and I run the queue when that depth drops back to zero. Outside a user event the callback runs at once. I move the queue out before running it, so a callback that queues another cannot loop forever. Tests should pin down three things: the delegate sees the old text during both a typed change and an undo, a deferred write lands after a refused edit, and nothing runs while events are nested.